Moving the oscillator mix, the noise mix or the filter drive while a note sounds makes an audible click. Each tick these levels jump straight to their new value instead of easing there. They should move smoothly to a new setting over a short time so that parameter changes during playback do not click. When nothing is sounding, they should still take the new value at once.

Today OscillatorSettings::tick() copies oscMixTarget and noiseMixTarget straight into oscMix and noiseMix, which are integer percents. applyParameter writes FilterDrive straight into drive. Any step in the knob becomes a step in the voice gain, and that step is the click. I want each of the three to glide towards its target, with the LevelGlide helper that the echo is also starting to use for its wet, feedback and ducking. Each glide is driven in ticks, and its rate is set in setSampleRate from hostRate / Engine::kTickFrames. I read the current value before advancing by one tick, so a value set this tick still shows once as the old value. The new quiet flag settles every glide first, so a silent synth does not spend time gliding.

oscMix and noiseMix become float, because mid-glide they hold fractions. VoiceState::mixerGains therefore has to take floats and clamp them as floats. The aux units added there need a cast. Callers of tick() keep the default quiet = false unless someone passes the silence state, and that still needs a look. A test should check two things. First, after a mix change the value reaches its target over several ticks rather than at once. Second, tick(true) lands on the target immediately, and that holds for drive too.